In the web build, images the game asks to have decoded ahead may not be downloaded yet, so they fail to load or arrive late. The image code should tell the web layer which paths are about to be needed, so they can be fetched first and the game can wait for them.

Right now orvDecodeImagesAhead simply hands the path list to Ahead().Start, which decodes from disk. In the web build orvImageWorkers is set to 0 and the files may still be downloading. The host loop pauses while orvImagesOnTheirWay reports pending images, and orvFetchMissingImages runs at startup. But nothing tells the web side which images the game wants next. The image file should stay free of web code, so I expose a function pointer, orvImagesWanted, defaulting to nullptr. Desktop builds leave it unset and behave as before. The web layer probably assigns it during setup and queues downloads for the paths. The hook has to run before Start so the fetch is queued first.

A null check keeps the hook optional. The return value of Start passes through unchanged. A test should check that the hook sees the exact path list on each call, and that with no hook set the result still matches Start.